Writing one value to an INI file rewrites every other entry in normalized form. Leading blanks, spaces around "=", and quotes that protect blanks in a value are all lost. A later read can then return something different, such as " enabled " turning into "enabled". Entries that are not written should keep their text exactly.

Right now `save()` rebuilds each entry line as `key + "=" + value` and uses `raw` only for lines that are not entries. The parsed `value` has already had its quotes and surrounding blanks stripped. So a line like `  AccountStatus = " enabled " ` comes back as `AccountStatus= enabled `, and probably reads later as "enabled". Likewise `Name=""` becomes `Name=`. Writing `ServerStatus` therefore quietly changes entries in other sections.

I will make `raw` the single source of output. `save()` writes `raw` for every line, and `writeString` sets `raw` to `key=value` both when it updates an existing entry and when it inserts a new one. I could have added a per-line "dirty" flag instead, but keeping `raw` current on write is simpler, and `save()` stays uniform. The comment on `Line::raw` in the header needs to say it now holds the line as read or as last written.

The test should write one key and then compare the whole file byte for byte. It should also re-read `" enabled "` and the empty quoted `Name` to confirm they still parse the same.